Importing a long recording run is slow because the clip list file is rewritten again and again. Each clip is saved on its own, and on Windows that means one real profile write for every key of every clip. I'd like a run to write its clip list once, or a few times for very long runs, without holding the whole list in memory. The resulting file must be byte-for-byte what the per-clip saving gives today. If a write fails, the clip list must still be emptied so an incomplete list is never imported as if it were complete.

Today both importers write as they go. The folder watcher's ListNewClips and the recorder importer's ClipRun::ImportFolder call contract::SaveClipInfo once per clip. When that returns false, they trace the failure, remove the clip list and stop. Each call goes through the platform profile functions, and on Windows that is a full profile write per key. A run of a few hundred clips therefore reads and rewrites the same file thousands of times, and the cost keeps growing with the file.

The header already has WriteClipSections for a vector of sections, so the obvious move is to collect every section and write them all at the end. That keeps the whole run in memory, though, and a run has no upper size. I'd rather put the batching in one place, a ClipListWriter. Add collects a section, and once the collected weight (ClipSectionWeight) passes a bound, kClipBatchWeight at 8 MiB, it writes what it holds as one profile batch. Flush writes the rest. The bound can be passed in, which lets a test force several writes with small data.

Failure semantics need care. If a batch write fails, nothing collected since the last write reaches the file and that batch is dropped. Earlier batches stay. The callers remain responsible for emptying the clip list. ListNewClips keeps the last path it handed over so the flush failure can still name a file in the trace. ClipRun gets a Failed helper and a Finish method. ImportSelection has to call Finish on the early return when a metadata file cannot be opened, and at the end it returns 1 only if Finish succeeds. Otherwise clips already collected would be silently lost. The read-back check becomes ClipSectionsReadBack, which examines the file once for many sections. Any remaining callers of the old single-section function still need a look.

The hard part is equivalence with per-key writes. The file may already exist with other sections and remarks, or with a section of the same name but different case ([clip1] against Clip1). It may also start with a UTF-8 byte-order mark or be UTF-16 with its mark. The records themselves are awkward. The "TCIn " key carries a blank. Values have leading or trailing blanks, which a profile read does not return as written. Paths have non-ASCII characters, and some values are empty.

So the main test builds such clips and writes them two ways: through the writer into one file, and one SaveClipInfo per clip into another. The bytes must then be equal. Where the platform has real profile functions, the per-key reference uses them in every case but the last, so the batch is checked against the real Windows behaviour. Elsewhere it uses our own functions. A case of 60 records with 259-character fields and a 20000 weight spans several writes.

A second test wraps the profile in a FlakyProfile that probably lets one write through and then fails one, with a 70000 weight. Every Add must succeed, since the first batch is written mid-run. Flush must then fail. The last clip's section must be absent from the file, while Clip0's Filename still reads take0.mxf. Because the test file now declares platform::PlatformProfileFunctions itself, that function probably returns nullptr on platforms without native profile functions, and the test falls back to ours there.